Reading a field from a Recordset always goes through `field()`, which builds a Variant from the stored value. Readers that convert stored values themselves pay for that intermediate copy on every field. They need direct access to the stored value and its column where one exists, with the same error behaviour as `field()`.

Today `field(int)` maps the index, looks up `currentRow()[shape_->output[i]]` and wraps it with `Variant::fromValue` together with `shape_->columns[i]`. There is no way to reach the underlying Value without that conversion. I'll add a const accessor on the Recordset header that returns a pointer to the stored Value and fills a Column pointer out-parameter. It returns null, leaving the column untouched, whenever `field()` would give something not backed by the stored row. Those cases are a row being added (`EditMode::Add`), a field with a pending edit (`edits_[i]`), and a COUNT(*) recordset (`count_`). Returning an optional Variant would defeat the purpose, and a pointer avoids copying.

Errors must match `field()`. `fieldIndex` raises FieldOutOfRange, a deleted current row raises RowDeleted, and being at eof or bof raises NoCurrentRecord. Whether the exact order of these checks matches `field()` still needs a look. The pointer lives only until the next read, move or change, and the header comment has to say so. While in the header I'll also rewrap the `openPrepared` declaration. Tests should cover each null case, each raise, and that the value and column agree with `field()`.